The struct that describes one simulated camera before it runs is called a "spec". That name is misleading because a SimCamera keeps it as its live, mutable state, for example the address it moves to. Rename it to something that reads as the camera's profile, consistently across the simulator.

Today CameraSpec holds the bind address, the deviceId, the NetSettings, the layout, the version, the archive, the uptime and the faults. generateCamera builds one from the seed, index and address, and applyCameraJson overrides fields from a JSON object. main collects them in a list called specs and applies fault switches to each, or only to the one selected by only when that is set. SimCamera copies one into a public member named spec, which the device sessions use. The code reads and uses that member as the camera's current state, for instance in moveTo and in the listen/bind calls, so "spec" suggests a fixed blueprint when it really is a working profile.

I'm doing a pure rename to CameraProfile, and the variables and the SimCamera member become profile. I'm not splitting the type into a static part and a runtime part, because nothing needs that yet. The header comments stay valid as they are. Other files that use spec probably include the session code, since the member is public for the sessions, and they still need a look. A build is the test. The JSON summary keys and the behaviour must come out identical.